With many sites on the wall there is no way to see them all at once and jump to one. Sites folded behind others stay hidden. I want an "Overview of all sites" in the main menu, reachable with Ctrl+Shift+A even while the menu is closed. It should show each site with its state, let me pick one, and restore everything on Escape.

BuildMenus fills popMainMenu with the All sites submenu (home, reload, stop loading) and then Search and Tethra. None of these lets the user see every site at once. The controller side is being given an overview that opens and closes on one action, reveals every page while it is open, and selects the page that is picked. So the form needs a new action, OverviewMenuItem, declared beside the others and placed in popMainMenu just before Search. I give it Ctrl+Shift+A. A shortcut on an action that only sits in a popup menu fires only while that menu is open, so I also call addAction on the form itself. That makes the key work from anywhere in the window. I use an action and not a separate shortcut object so the menu entry and the key share one triggered signal, which the controller toggles on.

Tests should cover several things. Pressing Ctrl+Shift+A on the form should open an overview that fills the form and lists all four sites with their failed or crashed state. Arrow keys plus Return should select the site chosen, while Escape should leave the current site as it was. Triggering the action directly should also work, and after a pick only that site stays visible.